The play-flow tests' fake CMS lets its request handler reach back into the fake object and its mutex-guarded reply table. The test server answers on its own thread, so a delayed reply can still be served after that object is gone. This can make teardown racy and the suite flaky. Each handler should hold the state it needs by itself, the same way the other live-screen test suites should. These tests also repeat by hand the same window setup, the same "open the tab and start the first channel" steps and the same look-back steps. Those should be written once.

The fake CMS in these tests registers two route handlers on the test server. The `/assets` handler captures `this` but never uses it. The `/cms` handler captures `this` and does several things through it. It locks a member `QMutex`, looks up canned replies in a member `QHash` keyed by function and video id, and builds play URLs with the member `playUrlFor`, which reads `server.baseUrl()`. The server answers on its own thread, and some tests queue replies with a delay: `LeavingAndComingBack` holds `get_video_info` for a second. Because of that, a handler can run while the fake is being destroyed, and then it touches a dead mutex and hash. The comment I'm adding states this plainly: the handler must hold its own state.

One option is to keep the mutex and put the hash behind a shared pointer, as the screen tests' fixture did with its own replies struct. But the favourites suite has the same kind of locked table, so a third hand-written copy makes little sense. Instead I'll use a shared canned-replies container, `CannedReplies<>`. Each handler captures it by value, and the container gives back whole responses by key. `setReply` turns into one `setJson` call that carries the body, status and delay. The handler also needs the base URL, so I capture `server.baseUrl()` as a string once and make `playUrlFor` a static that takes it. After that, neither handler touches `this`.

This only works if the copy inside the lambda sees replies that are set after the routes are registered. Several tests call `setReply` after building the stage, and the handler is installed in the constructor. So the container has to share its storage between copies, and it must lock internally, because writes happen on the test thread while reads happen on the server thread. I need to confirm both of these in the container before relying on them. The lookup should still fall through to the default answers when no key matches. I'm using a `find` that gives something I can test and dereference, so an empty hit and a miss never get confused.

The local `calls`/`count` helpers, and the inline login code in the request-arguments test, duplicate code in the favourites suite. I'm dropping them here and using `logIn()` on the fake. That means `calls`, `count` and `logIn` probably need to live on the shared fake base in the app test support, and I have to check that they do. The `QMutex` include goes away.

Next, the stage. It builds the navigation stack itself: a base controller under the live screen when it comes from another screen, otherwise the live screen as root. Then it shows the window. I'll pass that job to the shared `showLiveScreen` helper and keep the returned navigation controller, because the lifecycle test pushes onto it. Six tests repeat "open, wait for grids, advance past `RefreshDelay`", and four repeat "open the tab, wait for the guide, pick a past programme, wait for the second URL". I'm naming these `startTab` and `openPastProgramme`, and `openTab` becomes `startTab` followed by `waitForUrls`. `startTab` must not wait for a URL, because several of its callers expect the play URL to be held back or never fetched.

No test can reliably catch the destruction race on its own. So what has to hold is that every existing expectation still passes: delayed and error replies set after construction still reach the handler, keys still match function plus video id, and play URLs still name the id, day-begin or "live", and quality. Running the suite repeatedly, with delayed replies still pending at teardown, shows whether the race is gone.